When a second copy of the program changes the shared records file, the records screen tests simulate that copy by building a scratch application state, filling in an exercise name and correct count, and pushing it through the read, append, save and erase helpers. Reading and writing the file should not depend on application state. I want one self-contained way to read, append to and erase the records file for a data folder. I also want it confirmed that a failed erase still drops the pending result and leaves the record count at zero.

Right now, anything that touches the records file goes through free functions that take an AppState and a DataFolder. The "another copy added a row" test shows the cost. It builds an AppState called other, sets exercise_name to ひきざん and correct_count to 9, reads into a fresh RecordsTable, calls append_result, and then checks save_records(...).file.ok. The erase test likewise creates an empty AppState only so it can call erase_records. The records screen keeps a const DataFolder folder_ next to its RecordsTable, so it has the same coupling.

I am moving file access into an object bound to a folder. It has read(), append(row), which returns the save result with its file status, and erase(). The other copy in the test then becomes a direct call: construct it with the folder and an empty string, read, and append a row built with the test's result_row helper. I chose this over keeping the free functions with a slimmer state argument, because the screen also needs to own the file and hold the rows it shows. The screen's header now carries file_ and rows_ in place of folder_, with rows_ kept newest last and a 101st row never saved. The screen code probably needs reworking around a show_rows step. I still need to check the other callers of the old functions.

The tests should keep their current expectations: the stored rows after OK, the reread-and-notice path after an outside erase, and the exact failure message. In the failed-erase test I am also pinning that result_pending ends up false and record_count is 0 even though the erase failed. That way the refactor cannot quietly leave a stale result behind.